The Windows screen saver ignores battery power: it keeps drawing every frame whatever the stored battery choice says. The power notes in the frame-rate log are also wrong in places, and the savers word them differently. Every saver should follow the power source and log the same correct notes.

Today the embedded saver and the layer saver each apply the power source, apply the pause reasons, and then pick a note from three facts: whether the hold changed, whether the OnBattery reason is set, and which way the gap moved. That guess goes wrong. Going from Slow to EveryFrame on battery, or from a battery pause back to Slow, gets logged as "on mains power: every frame again". The layer saver writes "moving again" where the embedded saver writes something else. The Windows form never follows the power source at all.

I'll put the note logic in one place, next to ApplyPauseReasons, and declare it in the header. It chooses the note from the state after the change (OnBattery reason, Held, onBattery and choice), not from the direction of the change. It returns "" when neither the hold nor the gap changed. It also returns "" when the saver is still held for another reason, such as Covered. Both savers then only log a non-empty note, and the layer saver adds the picture name in front. The form needs a power watcher and the stored battery choice. It should apply power at creation, skip ticks with FrameDue, and drop the watch before the surface is released. The test should walk through the choices and power sources, and check that a covered saver logs nothing.